When the peer goes away while we are still answering the upgrade handshake, the socket object ends up already closed before the caller has connected to it. Calling start() on it then does nothing at all: no disconnected notification ever arrives, so the caller keeps a dead connection and never cleans it up. start() should report such a connection as disconnected, and only after the caller has had a chance to connect to it. Separately, the two non-blocking send loops used for writing and for flushing queued output are near copies of each other and should share one implementation without any change in behaviour.

Right now start() checks whether m_fd is negative and simply returns. The fd is probably negative there because writing the handshake reply failed and finish() ran inside the constructor or upgrade path. Any disconnected signal from that moment went out before anyone could have connected. So a caller that builds the socket, wires up disconnected, and then calls start() waits forever. I want start() to say it again in that case. It has to be queued, not emitted right away. The caller may still be connecting slots or finishing its own setup after start() returns, which is the same reason incoming upgrade data is already read later. A zero-delay QTimer::singleShot with this as context does that, and it won't fire if the object is deleted first. If some listener was connected before the handshake and did get the first emission, it would now hear it twice. That is worth a check in the callers, but I expect there are none.

The second part is tidying. writeRaw and flushOutput each run the same ::send loop with MSG_NOSIGNAL | MSG_DONTWAIT. Each retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and treats anything else as fatal, including a zero return. I'll pull that into one private sendSome that returns the number of bytes accepted, or -1 on failure, and declare it in the header next to writeRaw. Callers decide what to do with -1; both call finish().

writeRaw keeps its ordering rule: if m_out already holds data, nothing is sent directly, so sent counts as 0 and the whole chunk is queued behind it. flushOutput now bails out at once on a closed fd. It sends the whole buffer in one call, removes the sent prefix once instead of after every chunk, and returns early if anything remains. When the buffer is empty it falls through to the existing cleanup that drops the buffer and the write watch. An empty m_out gives size 0, so sendSome returns 0 and the cleanup still runs as before. A zero-byte send still counts as failure, as before.

Tests should pin down two things. First, a socket whose handshake write failed must emit disconnected exactly once after start(), and not during the start() call itself. Second, output order must survive a full kernel buffer: frames written while m_out is non-empty go out after the queued bytes. Once flushing empties the buffer, later writes must go straight to send again.